Opening an XML file and getting its document element is written out twice: once for loading a production and once for reading a smart audio file. Each copy checks that the file exists, creates a DOM document, loads it and takes its root. They already differ in small ways. There should be one shared loader with documented results for a missing file and for a malformed one, so the two callers cannot keep drifting apart.

Production::LoadProduction relies on a file-local LoadDocument. It returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) when std::filesystem::is_regular_file fails. It returns kInvalidData (ERROR_INVALID_DATA) when the load call fails, when loaded is false, or when there is no document element. ReadSmartAudioFile repeats the same steps inline, but it treats a bad document as S_FALSE. It also tests the load call against S_OK, while LoadDocument uses FAILED. I want to move LoadDocument into the XML helpers next to NewXmlDocument as LoadXmlFile, declare it in the header, and document both error codes there. The helpers file then includes <filesystem>, and both callers drop that include. The production loader keeps its kInvalidData constant, because it still maps an E_INVALIDARG from LoadFromXml to it.

ReadSmartAudioFile has to keep its own contract. A missing file still fails. An invalid document still gives S_FALSE, so it maps HRESULT_FROM_WIN32(13) to S_FALSE before the general FAILED check. One edge case changes: a load call that returns a non-S_OK success code was S_FALSE before and now counts as success whenever loaded is true. I think that is acceptable. Tests should pin down three cases for both callers: a missing path, a malformed file, and a valid file whose root is read correctly.